The report-error test file, and the sources around it, do not follow one layout. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and several ReportError calls run past the line width the rest of the code keeps to. Elsewhere, trailing comments are padded with extra spaces. I want this file brought to the same layout as the rest of the project, with no change to what any test checks. Mixed layout makes real edits harder to review, and it means a formatter run keeps touching files that nobody meant to change.

The test file for ReportError sets up a fixture, ReportErrorTest. It installs a recording message box through services::MessageBox::SetCurrent, and it checks the title and text of the boxes. It also checks how repeated failures are held back within ReportRepeatWindowMs, and that a failure reported while the box is open only reaches the log. The logic is fine. Only the layout is off. The anonymous namespace and both classes, ReportErrorTest and ReenteringBox, open their braces on the same line as the declaration. The protected and public labels start in column zero. Several calls put three or four QStringLiteral arguments on one line, so they run long.

The neighbouring sources share the same pattern: the reporting implementation, the Failure header, and the gdi region and blit tests. They all need the same treatment. Namespace and class braces go on their own line, access specifiers are indented by two spaces, and long argument lists wrap under the opening parenthesis. Trailing comments keep a single space before the slashes instead of being padded into a column. Struct definitions such as Guard keep their brace on the same line, so the rule is specific to classes and namespaces.

I would rather run the formatter over the whole set of files than hand-edit this one file. Hand edits drift from what the tool produces, and the next automatic run would just undo them. Doing the related files together means this test file and the implementation it exercises end up in the same state. Reformatting only the test would leave the reporting source and the Failure header still out of step, and they change with it anyway.

The main risk is that something other than whitespace moves. Each wrapped call must keep the same arguments in the same order. For example, the Failure(7, "Out of memory") call with GetThePict and UcProgress must stay intact when it wraps, and so must the RePaint/UcCmd and RePaint/ClsSkin calls. The lambda inside the repeat-window test wraps its return statement across two lines. It must still return the ReportError result, because EXPECT_TRUE(report()) depends on it. String literals must not be split, because the expected titles such as "ERROR - -2147467259 - UserResize - UcScroll" are compared exactly.

Nothing else needs to change beyond the other files that get the same formatting. No identifiers, includes or test names move, and the closing namespace comment stays as it is. The override of Show in ReenteringBox keeps its signature. Only its reentrant ReportError call is rewrapped.

For verification, the existing tests are the check. The same suite should build and pass unchanged, since no assertion is edited. The meaningful extra check is that running the formatter again over these files produces no further changes. That shows the layout is now stable and that later functional edits will not drag in unrelated whitespace noise.